When a restored Windows system's boot.ini is rewritten, the partition number in its entries is worked out separately from how the rest of the boot.ini code names partitions. The two can disagree, leaving entries that point at the wrong partition. Restored entries should use the same numbering.

Today PartitionNumber opens the mapped disk with OpenMappedDisk, walks its boot records with WalkBootRecords, closes the descriptor and returns the 1-based position of the start that equals first. It returns 0 if the disk won't open, the walk fails or no start matches. That is a second, private idea of partition order. The boot.ini code already has BootIni_GetArcInfo, which fills an ARC description for a disk and starting sector, including a partition word. Walk order probably does not always match ARC numbering, for example around extended or unused slots. Patching the walk would leave two sources of truth, so I'll ask BootIni_GetArcInfo for the number instead.

I'll zero an array of KS_ARC_WORDS entries, call BootIni_GetArcInfo(disk, first, arc), and return arc[KS_ARC_PARTITION] when the call returns 0. Any other result gives 0, which keeps the existing "none" meaning. That lets me drop the unistd.h and BootRecordWalk.h includes here. In the restore fixup tests, I'll move the back-up, open-engine and list-volumes setup into a shared helper. A test can then restore several Windows volumes to new places and check that each rewritten boot.ini entry carries the partition number that ARC info reports for its new start.